Case-blind searching in text (the markup and the settings) upper-cases a full copy of the text on every call. That is wasteful when the same text is searched many times from different positions. A search that matches the same way without copying is wanted, along with a starting position and a case-blind prefix check.

Today `FIPos` builds an `AnsiString` from the text, runs `host::UpperCase` over all of it, and calls `find` with the upper-case needle. Each lookup costs a copy of the whole haystack, and there is no way to resume a search after an earlier hit. Markup scanning probably searches for tags repeatedly, so I want one search that walks the original text and folds each character with `Up` on the fly. It takes a `from` offset, and I can build a prefix check on the same comparison and reuse it. `FIPos` then becomes a thin wrapper over the new search. I could instead upper-case only slices, but that still allocates, so I won't.

The edge cases need to be stated exactly. The new search returns npos for an empty needle. `FIPos` used to return 1 for an empty needle, because `find("")` gives 0, so it keeps that as an explicit special case. A needle longer than the text, or a `from` near the end, must simply not match; the loop bound `i + size <= text.size()` handles that. Folding covers a to z only, so an accented lower-case letter must not match its upper-case form, while an accented letter still matches itself. Tests should use a table of cases: a hit mid-text, a search resuming from an offset, accented letters both ways, an empty needle, and a needle that is too long. Each case should check `FIPos` against the new search on the same substring, plus the prefix check with a short text. The callers in the markup renderer and settings code still need a look to move them onto the new search.